The imaging layer's status result carries user-facing wording (a title and a message) along with a plain success flag. That mixes what went wrong with how the app tells the user about it. I want the imaging code to report only the outcome, with the app supplying the words. Every caller and test that checks whether a read or write succeeded must keep working.

Right now ImageStatus exposes `ok` as a public field, and the `title` and `message` strings sit next to it. ReadPictureFile, WriteImageFile, ReadJpegFile, EncodeJpeg and PrintedPage::WritePdf all return it. The wording is what ties the imaging library to the app's phrasing. So I'm moving the text into an app-side ImageErrorMessage that maps a status to its title and text. The status itself becomes a plain outcome whose success is asked through `ok()`, probably derived from whatever failure kind it now holds. I'm choosing an accessor over keeping a stored bool beside the failure kind so the two can't disagree.

In this hostile-input test nothing reads the wording. The checks only care about success or failure: the BMP fixture must write, and /dev/zero, the pipe and the directory must be refused by ReadPictureFile. In the memory test, the JPEG that claims 8192 by 8192 must not read successfully, or the child exits with code 3. So here the only edit is switching each `.ok` to `.ok()`, and the assertions keep the same meaning. Elsewhere, tests that print or compare `status.message` or `status.title` need to go through ImageErrorMessage instead. The PDF write test must still get "Error writing file" for a path under a plain file, and the broken-PNG cases must still have an empty title. Any other code that reads the old fields still needs a look.